The colours table row is fitted to a photo from a single histogram that pools all three channels' levels. That misses what average colour scaling actually does: it joins colours whose blue, green and red all fall into the same bands. A saturated yellow beside a grey of similar brightness can end up as one flat region even though the pooled levels look well split. The fit should judge and move a row's boundaries by how well they keep the photo's real colours apart. A row that already separates them should stay exactly as designed.

Today the fit works from `survey.Levels`, a 256-entry histogram where every sampled pixel adds its blue, green and red level. `LeastSpreadCuts` finds the exact least-spread cuts over that histogram by dynamic programming over prefix sums. `SpreadWithin` scores any set of cuts against it. `MovedRow` pulls the row's interior boundaries towards cuts of the same rank. The scoring never looks at which channel a level came from. The yellow (0,190,200) beside a grey 110 only shows up as four isolated levels. Under a row whose interior boundary sits at 210, every channel of both colours lands in the first band, so averaging makes them one region. The pooled histogram cannot see this join, though here its spread ratio still flags the row, since all four levels share its first class.

So the measure has to work on colours. The photo's sampled colours go into 8×8×8-level cells. A class is the set of cells whose three channels share their bands under the row. Spread is the tone-scale distance of the colours from their class mean. With that, the old exact method no longer applies. Classes are products of per-channel bands, so the problem does not reduce to a one-dimensional prefix-sum DP. I could keep the level DP and only score with colours, but then the target would still ignore channel joins. For a three-band row I instead try every pair of interior boundaries on cell edges, which is cheap with 32 cells per channel. For longer rows I start from the designed boundaries and move each interior one, in turn, to the cell edge between its neighbours that lowers the spread most, until none moves. That finds a nearby good split and keeps the row's character rather than jumping to an unrelated optimum. The first and last boundaries stay, and the result must be strictly ascending.

Because the new function returns the full boundary list, ends included, `MovedRow` now takes a target of the same shape as the row's boundaries instead of interior cuts. Its behaviour stays the same: the ends are kept, interior boundaries move by weight in the tone scale, colliding targets are spread into ascending values inside the ends, and a disordered row is left alone. The caller in the fit builds the boundaries from the whole stored row and compares the spread of the row against the target's. The survey has to collect colours alongside levels. The header stops including <array>, so this test file now needs <array> itself, plus <initializer_list> for a small helper that builds colour counts from a list of BGR triples, each added a hundred times.

There are edge cases to cover. With no colours there is nothing to fit and the boundaries must come back unchanged. A row of only two boundaries has no interior to move and must also come back unchanged. The exact positions the search picks depend on cell edges and tie-breaking. So the tests should not pin them: they should pin zero spread, the ends kept, and strict ascent.

The old `CutsFallBetweenTheLevelsAPhotoHas` test goes away. In its place, three greys at 40, 130 and 220 under {0, 63, 155, 255} already have zero spread, and that row must be returned as is. Under {0, 20, 30, 255} they share the last band and spread is positive. The moved row must bring it to zero, keep 0 and 255, and ascend. A five-boundary start {0, 20, 150, 200, 255} must also reach zero. The yellow-on-grey case under {0, 210, 255} must start positive and end at zero.

Finally, the `MovedRow` tests only change their targets to include the row's ends: 0 and 255 for the four-boundary row, 10 and 200 for the five. The expected outputs stay as they are, which confirms the new target shape leaves the moving rules untouched.